The toolbar has leftover dead code. One method, ApplyStylerToControls, has an empty body and is still called whenever the styler is chosen or changes. An MDI-child pointer field is written in several places but never read. Both should go, so readers stop hunting for behaviour that does not exist.

ChooseStyler calls ApplyStylerToControls before Invalidate, and StylerChanged calls it for kColors and kGlowButtons codes. The body is empty. Its comment says buttons and glow buttons take their looks from the styler themselves and plain controls have none. So every call is a no-op. I will delete the method, its declaration and both call sites. I am not going to fill it in, because the controls already style themselves. StylerChanged still sets the colour and still handles kDragGrip as before. ChooseStyler still invalidates.

The same cleanup covers mdiChild_. It is assigned in MdiClose, MdiRestore, MdiMinimize, on the left-button press in MdiMouse, and in PaintMdiButtons. Each of those already acts on the result of ActiveMdiChild directly. I still need to grep the project to confirm nothing reads mdiChild_ before I remove the field and its assignments.

Nothing should change in behaviour. The existing styler-change and MDI-button tests should pass unchanged.